In the sample chapter, a party arriving at some entries of reed_marsh is offered a way out straight away, because the entry stands within exit range of an exit. That gives the player no chance to look round first and makes the sample a poor model for module authors. The sample map should be laid out so that no entry of any area reachable from the start offers an exit on arrival, whether or not the exits' quest tags are set. The existing tests should keep passing against the new layout.

The fix belongs in the sample data, not in the engine. The reed_marsh map is too cramped for its entries to sit clear of its exits, so I am widening it to 24 by 8 cells and moving the entries and the smugglers_hide encounter further apart. The engine tests get a check that walks every area reachable from the start. For each entry it tries the case with no exit tags set and the case with every exit's own tag set, and it expects GAME_PLAYING after EnterArea. The travel script test now expects the party exactly on the centre of the moved hideout entry (14 5), because nothing stands there.

This area test file hard-codes the old geometry in two places. The wipe-out and respawn test checks that each smugglers_hide actor is within 5.0 of a point built from cell 7. The encounter now sits around cell 20, so that point's x must move to 20 * 2.5 + 1.25, with y unchanged. The tile tracker test assumes a 10 by 8 grid that takes 21 words. With 24 by 8 cells the fitted size is 49 words, and that value needs updating in the short-save case, the long-save case and the reactivated inactive area.

The long-save case needs care. It feeds 40 words to show that a save longer than the grid gets cut down. At 49 words, 40 would now be padded up instead, and the test would quietly stop covering truncation. I am raising it to 60 so it stays longer than the grid. The short save ("2 4294967295 7") still gets padded, and its per-word checks (cell 0,0 set, word 1 equal to 7, word 2 zero) still hold. The test still pins down both directions of fitting, plus the refit when an inactive area is reactivated.